The mimic editor's number boxes (turnout address, block number, and the add-block number) show their refusal message while the key or leave handler is still running, and they track "typed since last checked" by hand. Refusals should behave the same in every number box. A refused entry should reset the box, and the message should appear over the mimic window after the handler returns. Leaving a box should only recheck what the user actually typed.

Today each Window carries turnAddrTyped and blockNumTyped flags. The edited handlers set them, and the left handler clears turnAddrTyped and validates regardless. On a refusal the handlers call showCell and then message directly, so the box pops up inside the textEdited or focus-leave handler. The turnout address box also selects its text afterwards. blockNumberTyped takes only the window and the text, so the set-block panel's number box can't tell a keystroke from leaving the box. Leaving is where the number should be written out with four digits.

I'll put a shared guard on each number box. The guard remembers what was typed and defers the refusal's message until the handler returns, and a weak pointer keeps the mimic window from being touched if it is already gone. With the guard in place both typed flags go. blockNumberTyped gains a leaving parameter, so one check serves key and leave. A check that rewrote the text (its last four digits) still counts as typed. Tests should pin down that leaving an untyped box gives no message, and that a refusal restores the box.